The bare group-send benchmark is meant as a floor for sending a text to a group of 20, but its posts are smaller than real group messages. It uses a short group id and sends no card stamp. Because of that, its timings are not a fair comparison with the full send path. The bare benchmark should post payloads of the same size and shape as a real group message, so the gap it measures is honest.

Right now BM_BareSendTextToGroupOf20 seals the text once under a group key, signs an envelope for each of the 19 others, writes the row, posts to the relay with a token, and marks the row sent. The JSON body of each post has the groupId, keyEpoch, epoch and box, but no owner's stamp of the card. The groupId is the literal "bare-group", which is shorter than a real id. So each bare post is probably lighter than what BM_SendTextToGroupOf20 sends, and the comparison favours the bare path for reasons that have nothing to do with the work being measured.

I'll pad the id to 32 characters with leftJustified. I'll also build a GroupCard with that id, epoch 1 and a 600-byte cardJson, and stamp it with a fixed admin seed through groupCardDigest and stampGroupCard. The stamp is made once, outside the timed loop, because a held card already holds its stamp. Computing it per send would put signing cost into the floor that real sends don't pay. The stamp object then goes into the envelope body next to box. I still need to check that 32 characters and 600 bytes match what a real group id and card look like in the other benchmark. Otherwise the sizes still differ. The comment above the function should also say why these fields are there.